When the setup wizard rejects the chosen install folder, its error message is translated, but the reason inside it ("the drive Q: does not exist", "it holds the installation of another product, …") always stays in English. The folder checks word their reasons in English on purpose, because the log keeps them that way. The wizard should still show each reason in the user's language, including the drive, product or other name it mentions. The log should keep the English text. A reason with no translation should be shown unchanged.

Right now NextPage calls ShowMessage with FolderUnusableMessage and passes {folder, why}. The message template gets translated, but why is a finished English string from TargetUnusableBecause or CanonicalFolder, so it goes out as is. I don't want the folder checks to return TText ids plus arguments. The English text is what the log needs, and those lower layers shouldn't know about languages. So I'll translate at display time. I'll read the English string back against the English table entries of the known reason ids, recover what each %1…%9 stood for, and fill the same id's RawText in the current language with those pieces.

That needs a Match that treats each %n as any run of characters. It backtracks over every possible length, and the first full match wins. Fill also needs an overload that takes a pointer and a count, so it can take the nine captured pieces. Matching is ambiguous when two placeholders sit next to each other or when text repeats. The first split that works is good enough for reasons like these. Candidates are tried in the order given, so order matters if two English texts could both match. If nothing matches, the English is returned unchanged, so a missing translation never loses the message.

NextPage then needs ShowText with the translated message for display and the TrEnglish version, which keeps the raw why, for logging. ShownReason in the form code holds the list of reason ids. The test should set German, run CanonicalFolder over inputs that fail in each way, and check that every reason changes. Then the wording of a reason CanonicalFolder gives can't drift from its table entry without being caught. It should also check the exact text for the drive and other-product reasons, including a product list with commas, and check that an unknown reason passes through unchanged.